Across the codebase, every call that returns a Result and must forward a failure to its caller is written out by hand. The code declares a local, tests it, returns fail(std::move(x).error()), and then reaches the success value through *x, x->, or std::move(x).value(). In the JSON reader this boilerplate surrounds string parsing, object keys and \u escapes with surrogate pairs, and it hides the parsing logic. The goal is for error propagation to take one line, with the success value bound as a plain local. Behaviour and error messages must stay exactly the same.

In the Reader today, the '"' case of value(), the key read in object(), and both hex4() calls in the \u escape handling share one pattern. Each stores a Result, returns fail(std::move(r).error()) if it is empty, and then dereferences it. The escape code is the worst case. It compares *cp against 0xDC00–0xDFFF and 0xD800–0xDBFF, checks *lo against 0xDC00–0xDFFF, and then assigns through *cp to combine the pair. All those stars make the surrogate arithmetic hard to check. The project has a KORVEL_TRY_INTO macro, so I'll use it here in the same way as at the other call sites. It binds the unwrapped value to a declared name, or returns the failure early.

I'm choosing the binding form over a lighter macro that only checks and returns. With the binding form the name is the value itself, so cp is a plain integer that can be reassigned in place, and key and str move directly into insert_or_assign and Value. A check-only macro would leave every dereference where it is. That would clean up only half the noise, and it would keep the mix of *x and x-> that the other call sites are also dropping. I'm leaving `auto item = value(); if (!item) return item;` alone for now. It returns the Result as it is, without going through fail, so it is a different shape and doesn't fit the binding form. The same goes for the early return error(...) paths.

Behaviour must not change. The `at` position is still taken as pos - 2 before hex4 runs. The leading/trailing surrogate checks and their messages stay the same, and so do the combination formula and the "\\u" lookahead. I need to confirm that the macro moves the error through fail the same way the hand-written code did, and that its scoped temporaries don't collide when it is used twice in one block, as happens with cp and lo. Tests should pin down the following: a valid surrogate pair decoding to one code point, a lone trailing surrogate and a lone leading surrogate both reporting the escape start position, a malformed hex4 inside a key or string passing its error through unchanged, and duplicate object keys still ending up with the last value.